Standing text on a strip still gets "paper too thin to cut" findings for some small letters and digits. The tool widens the top's thin paper place by place without ever settling. Every letter and digit, at every size, should pass the design check with nothing to report, so the text can be cut.

For each piece of paper, narrowPaperOf asks narrowBoxesNear for narrow boxes at the given width. It records each box as a place to widen, and lowers narrow.narrowest by whatever narrowestWidth reports. Some paper shows boxes at the width itself but at no width below it. What the shrinking and growing took away there is only rounding at the edge of the search, so the paper is really as wide as the width. Treating those boxes as narrow makes widening walk along the same spot with no end, which is probably where the leftover thin-paper findings come from.

So I compute narrowest before recording anything. When it is not below width, I skip the piece entirely: no boxes are added to where or places, and narrowest is left unchanged. This still calls narrowestWidth only once for each piece. Paper that is truly narrower is handled exactly as before. The tests should now demand no findings at all for every letter and digit at every parametrised size, including small C, G, S, 3 and the like.